The hostile-folder test fixture in this test file carries its own setup. It makes a temporary folder and removes it afterwards, and it has helpers that write files and create FIFOs, Unix sockets and symlinks in that folder. Other hostile tests need the same kind of scratch folder full of odd entries, and copying this setup into each of them means the copies drift apart and any fix has to be made in several places. The folder setup and the entry-making helpers should be defined once and shared by all hostile tests. This file's tests should behave exactly as they do now.

Right now QuestionFolder derives straight from ::testing::Test and does everything itself. SetUp builds a pattern under fs::temp_directory_path() and calls mkdtemp, and TearDown removes the tree with remove_all, ignoring errors. The fixture also has path(), write() through std::ofstream in binary mode, makeFifo through mkfifo, makeSocket which binds an AF_UNIX socket after checking that the path fits in sun_path, and link() through symlink. It keeps the folder in m_folder. Nothing in this code is tied to question files. Only load() and m_files (the StdFileSystem) are specific to this suite.

My plan is to move that generic part into a shared HostileFolder base in tests/hostile/HostileFolder.h and have QuestionFolder inherit from it. What stays in QuestionFolder is load() and m_files. The alternative would be a free helper object that each fixture holds as a member. A base class is the better fit here because the tests already call path(), write(), makeFifo() and so on unqualified, and they probably read m_folder too. Inheriting keeps every test body the same, as long as the base declares these members protected and uses the same names and signatures. That includes keeping the helpers const and keeping the ASSERT_* calls inside void functions, which gtest requires.

Some includes then move to the new header: cstdlib for mkdtemp, fstream, sys/socket.h and sys/un.h. This file keeps fcntl.h, sys/stat.h, unistd.h and filesystem, because load() or the test bodies probably still use them. I still need to check that no test here calls mkfifo or socket functions directly. The test to pin down is this suite itself. OnlyFilesAreLoaded and the others should pass unchanged, which shows that the shared fixture still creates FIFOs, sockets and broken or looping links correctly and still cleans up the temporary folder.